When a bank or author is chosen in the preset picker and the editor is reopened after a new bank or author with an earlier-sorting name was added, the selection lands on the wrong record. The bar's caption, the picker's highlight and the presets list should all keep following the chosen record.

Right now, when the presets file opens, the pilot refreshes banks and authors and then goes on without reconciling the filter. The filter keeps selectedAuthorRows and selectedBankRows next to authorIds and bankIds. Once a new record is inserted above the chosen one, the stored row points at a different record than the stored ID. Tag groups already have this handled: SelectListedTagGroups clears the rows, rebuilds them from the IDs still present in the list, and drops IDs that are no longer listed. Banks and authors need exactly the same step.

Rather than copy that loop twice more, I'll move it into a template, SelectListedRows, that works on any record with an ID. SelectListedTagGroups becomes a thin wrapper. A new SelectListedAuthorsAndBanks runs the same step on both lists, and PresetsFileOpened calls it right after banks->Refresh() and authors->Refresh(). The template also returns whether the ID set changed, the way SelectListedTags reports a change, although these callers ignore that result for now.

An ID whose record has disappeared gets dropped, so the query never filters on something the list no longer shows. The test should cover both a bank and an author. It chooses "Zeta Bank" or "Zora", inserts "Alpha Bank" or "Abe" while the editor is closed, reopens, and checks that the caption, the picker's highlighted row and the shown presets all still follow the chosen record.